The printer status word shown for a queue ("Idle", "Paused", "Printing") stays in English even when a translation catalogue for the user's language is loaded and contains those words. The lookup at display time apparently uses a different context from the one the catalogue tools file the strings under, so translators' work never shows up. The status words should come out in the user's language, and a test should guard this.

PrinterDiscovery::statusWordFor matches lpstat output against groups of localized words and returns the group's result string. Those results are marked with QT_TR_NOOP and returned through QObject::tr. Because statusWordFor belongs to PrinterDiscovery, the catalogue tools probably file the marked strings under the "PrinterDiscovery" context, but QObject::tr looks them up under "QObject". No entry matches, so the English source text is always returned.

The fix I want ties both ends to one explicit context. I'll mark the strings with QT_TRANSLATE_NOOP("PrinterDiscovery", ...) and return them with QCoreApplication::translate("PrinterDiscovery", group.result). That works whether or not PrinterDiscovery has the Q_OBJECT machinery, and it depends on no implicit context. The source needs QCoreApplication included. When no group matches, the raw lpstat output is still returned untranslated, and that is correct.

The test should pin down the context, not just "some translation happened". I'll write a small QTranslator subclass that answers German words for "Idle" and "Paused" only under the "PrinterDiscovery" context and returns an empty string otherwise. That way, a lookup under the wrong context still comes back in English and fails the test. I'm overriding isEmpty to return false, because the application may skip translators that report being empty. I'll install the translator, call statusWordFor on an idle line and on a disabled/Paused line, and remove the translator before the comparisons. That keeps a failing QCOMPARE from leaving it installed for the later tests. The test file also needs QTranslator included.